The send stall watch judges progress by bytes the server's side has acknowledged. But a server's system acknowledges whatever fits its receive buffer, whether or not the server program reads it. So a server that has stopped reading still looks like it is progressing until that buffer fills, and the stall is caught late. Progress should count only data the server actually takes.

Today NoteUnacknowledged reads SIOCOUTQ after each pass of the connection loop. It stores the queued count as FUnacknowledged and sets FAcknowledged to FWrittenTotal minus that count. AcknowledgedTotal is what TSourceConnection::WrittenTotal hands the stall watch. The weakness is that a TCP acknowledgement only says the peer's kernel holds the bytes. The right edge of the window the server offers, which is bytes acked plus the send window, moves only when its program reads. So I take tcpi_bytes_acked + tcpi_snd_wnd from one TCP_INFO snapshot, so the two parts agree. If getsockopt fails, or the returned struct is too short to reach tcpi_snd_wnd, I fall back to the acknowledged count. The window can shrink, so I store the value only when it grows, which keeps the measure monotonic.

The watch also needs context, so I count bytes offered to Write in a new total. TSourceConnection gets a SendProgress that bundles server progress, the offered total, and Pending plus Unacknowledged, and returns zeros without a link. WrittenTotal goes back to meaning bytes handed to the system. The test listener's flood option goes away. A test should pin that a NeverRead server is reported as stalled, and that a reading server is not.